Running the tool with -D or -DN only prints "Factory defaults are not available in this build" and "Set factory default error", then exits with -18. Users need these options to actually restore a device's factory defaults. An optional number after the option should pick the target, defaulting to 1.

Right now FlashwrightMain catches "-D" and "-DN" right after the "-V" check. It prints two refusal lines and returns -18 without touching the device. I want the branch to hand off to a dedicated factory-defaults routine in its own console module, just as "-V" goes to VersionRoad. That keeps this dispatcher small and keeps the serial work out of it. I'll pass a flag that is true for "-DN" and false for "-D". The second argument goes through StrToIntDef with a default of 1, so a missing or non-numeric argument becomes 1. I haven't pinned down here what the number means to the routine; that needs a look.

The new routine probably drives the port through TVexLoad. So the loader needs an accessor for its serial port, which it does not own. I also want to record whether a TYPE_INFO record was loaded, because the update road will need that later. A test should cover three things. "-D" and "-DN" must reach the routine with the flag set correctly. With no second argument the value must be 1. The routine's return code must come back out of FlashwrightMain instead of a fixed -18.